On a large map, changing the display size in the texture mapping window (10, 16 or 32 pixel squares) should keep the same cell at the top-left corner of the view. Today the view should not jump somewhere else on the map. Near the screen's edge, a larger size may have to move the window so its page stays on screen. When a smaller size is chosen again, the window should go back to where it was before. The exception is when the user has moved the window since: then it stays where they put it. Users switch sizes often, and a view or window that drifts is disorienting.

The texture mapping window offers three square sizes through its display commands (1000 for 10 pixels, 1001 for 16, 1002 for 32). The scroll positions are in pixels, so a cell at column c sits at c times the square size. I need to check how the size change treats the scroll position now. If it keeps the pixel offset or resets it, the top-left cell changes with the size. The fix is to read the top-left cell from the old position divided by the old square size, then set the new position to that cell times the new size. Clamping to the new range applies only if the page would run past the map's edge. The cells I test, 312 and 300 on a 512 map, are probably far enough from the edge that clamping does not interfere at any size.

The second part concerns placement. When a larger size grows the window past the work area, the window is shifted so it stays inside, which is right. After that, nothing remembers where it came from. I want to store the place it had before the move and the place the move put it. When a later size change no longer needs the shift, and the window still stands exactly where the move left it, it goes back to the stored place. If the window's current position differs from the place the move chose, the user has moved it, so I drop the memory and leave it alone. Comparing positions is simpler and more reliable than trying to tell user moves apart from programmatic moves in WM_MOVE handling.

The edge cases are these. First, a size that fits without moving must not touch the position at all. Second, a chain of sizes such as 32 followed by 10 after a user move must respect the user's place. Third, the shifted window must still end up inside the work area on both the right and bottom edges. This sits alongside the new sizing that keeps the large-map views clear of title bars and the Scene dialog, so the restore must not fight that logic. That interaction still needs a look.

The test scrolls to a cell and then cycles 32, 16 and 10, checking both scroll positions each time. It iterates over pairs, so it needs <utility> for std::make_pair. It then puts the window near the bottom-right of the work area at a spot where a 16-pixel page fits. It checks that 32 moves the window left and keeps it inside the work area. It checks that 16 restores the exact home point. Finally, it moves the window by hand after a 32-pixel shift and checks that choosing 10 leaves it at the user's point.